Several integration tests need to start a "-scan" run and hold it at a chosen line of its event log before they stop a server under it. Each test spells out the same steps by hand: merging the hold's environment, setting the working folder, starting the program, waiting for it to start, waiting for the hold, and checking it still runs. Wanted: one shared way to do this, so that tests stay short and cannot drift apart.

Today the hold helper class gives `atLogLine`, which builds the environment that makes a scan stop at a log line, and `waitUntilHeld`. Each caller, such as the server-stops-mid-scan test and the AD controller test, copies every key of that environment into its own `env`. It then calls `setProcessEnvironment` and `setWorkingDirectory(program.folder())`, starts `krelvan` with "-scan", and asserts `waitForStarted`, `waitUntilHeld(ms)` and that the state is `QProcess::Running`. Only the log line and the timeout differ, 120000 in one test and 300000 in the other. So I add a const member `startScanHeldAt(run, program, env, line, ms)` to the hold class. It takes `env` by value, so merging in the hold variables does not touch the caller's copy, and it returns true only when all three checks pass. This needs `<QProcess>` included here.

I return a bool rather than asserting inside the helper. Fatal gtest assertions in a helper only leave the helper, not the test. With a bool, each caller wraps the call in one `ASSERT_TRUE` with its own "the scan was never held" message. The cost is that a failed start and a missed hold now look the same, which seems acceptable for these tests. Both callers pass their own environment: one adds `KRELVAN_AUTH_FILE`, the other has already built its `env`. While here I reflow the `cc` call. The existing tests still cover the behaviour. They should still fail with the same message when the scan never reaches the line, and still go on to kill the server while the scan is held.